When the agent restarts, it forgets everything it knew about the sensors. Channel units and names, alarms, firmware details and whether each sensor was present are gone until a full report arrives again. Until then, live value updates come in without the context needed to publish a complete state document. The agent should keep each sensor's last published state and presence across restarts. After a reboot or service restart it should carry on where it left off, so state documents and discovery stay consistent instead of being rebuilt from partial data.

Today the outbox SQLite database persists only queued messages and a meta table of counters. The agent's in-memory map of SensorState starts empty on every construction. publish_sensor builds a state document, queues it as a retained message, and then either marks the sensor left or sets present and announces it. The durable record of what was published lives only in the broker, never in the agent's own store. That is why units and channel names vanish after a restart.

I'll add a sensors table keyed by id, holding the last state document text and a present flag, with save via INSERT OR REPLACE and a load ordered by id. I'm storing the published document itself rather than a separate schema of columns. The document already carries every field, and state_document already serializes it. A matching sensor_from_document parser keeps one format and avoids a second serialization path that could drift. Saving happens in publish_sensor right after queueing. The present flag has to be settled before the document is written: set it to true unless the effect is left, so the saved flag matches what is published. On startup the Agent constructor loads saved rows and skips any with an empty id, an unparsable document, or an id that disagrees with the row key. It then applies the stored present flag.

Edge cases: NULL column text should become an empty string rather than crash, and "{}" without an id must be rejected. Timestamps round-trip through ISO text with strptime and timegm. A test should pin down that parsing a state document and re-serializing it with the same sequence gives identical text, including alarms, and that a document without an id fails.